TForm repeats the same bookkeeping in almost every accessor. Each of Own, Component, Timer and MediaPlayer has its own loop that looks up a name among the components already created, and its own few lines that store a new component and hand back a pointer to it. SetClientWidth and SetClientHeight also repeat the code that fits the window to its contents. Adding a new kind of component means copying this code again, and the copies can drift apart. The logic should live in one place while every accessor keeps behaving exactly as it does today.

Today every accessor on TForm does two jobs inline. It first scans components_, a vector of name and owned TObject pairs, for an entry whose name matches. If one is found, it returns that entry, cast to whatever the caller expects. If none is found, it builds a new component, moves it into components_ and returns a raw pointer to it. Own, Component, Timer and MediaPlayer each spell this out. The return step differs slightly between them: Component reads the pointer back through components_.back().second.get(), while the others save the raw pointer before moving the owner in. SetClientWidth and SetClientHeight each end with the same two calls, setFixedSize(sizeHint()) and then resize(sizeHint()).

I want two private helpers. The first is Known(name), a const method that only does the lookup and returns a plain TObject*, or nullptr when nothing matches. The second is a template Keep(name, unique_ptr<T>), which stores the component and returns a T*. I keep them separate rather than writing one find-or-create function that takes a factory, because the creation step differs a lot between callers. Own finds a widget and throws if it is missing. Timer and MediaPlayer read properties from a placeholder widget. Component only knows how to build a TMainMenu from a menu bar. A lambda-based helper would hide that logic without saving much. Keep being a template matters: MediaPlayer needs the concrete TMediaComponent* back so it can return the address of its Player member, and Timer's TTimerComponent pointer should still convert to TTimer* as it does now.

The casts stay with each caller. Own and Timer keep their dynamic_cast, so a name that already belongs to a different kind of component still yields nullptr. MediaPlayer keeps dereferencing the result of dynamic_cast<TMediaComponent*>, which is no worse than it is now. Component still returns the stored object uncast. Keep is declared in the header and defined in the source file before Own, which is its first user. That is enough, because every instantiation happens in this file.

For the window, I move the two trailing calls into a private FitToClientArea and have both setters call it after fixing the central widget's width or height. The order of those calls is unchanged. The comment above SetClientWidth, which says the window cannot be resized, still holds.

Other places that need attention: the header gains declarations for Known, Keep and FitToClientArea next to Own. Any other code that walks components_ by hand probably needs a look as well. The exception messages "the layout has no control named" and "the layout has no component named" must come out unchanged.

A test should check several things. Asking twice for the same name, through each accessor, returns the same pointer and does not add a second entry. An unknown name still throws invalid_argument with the same text. Asking for an existing name through an accessor of the wrong type returns nullptr rather than creating something new. A timer or media player built from placeholder properties keeps its interval, active, fileName and autoRewind values. After SetClientWidth or SetClientHeight, the window is fixed to its size hint.